When one app is opened while another is frontmost, scene backgrounding can act on the wrong app. Both the app being left and the app being opened can end up marked backgrounded, even though the new app should be frontmost. Scene state must stay consistent with the SpringBoard's frontmost application, so foreground apps are never backgrounded by mistake.

Today openApplication remembers the previous frontmost application and calls setSceneBackgrounded on it while shell->frontMostApplication still points at that previous app. It only then assigns the new application. Anything reacting to the backgrounding (frontboard, or code that queries the frontmost app) therefore sees stale state in that window. Separately, frontboard has no way to ask the shell which bundle is in front. So it can't refuse to background a scene that belongs to the current frontmost app, for example when a background request arrives for an app that was just brought forward.

I'll move the frontMostApplication assignment ahead of the setSceneBackgrounded call so the shell's state is already current when the previous app is backgrounded. In registerSpringBoard I'll install a keeper through frontboard::setSceneForegroundKeeper. It returns true only when the shared application exists, is a SpringBoard, and frontBundleIdentifier matches the given bundle. A missing shell or a null identifier yields false, so behaviour without a SpringBoard stays as it is. The frontboard side still needs to declare and consult this keeper. A test should check that switching from app A to app B leaves A backgrounded and B foreground. It should also check that the keeper refuses to background B while B is frontmost.